Some inputs make eSpeak NG take the whole host program down. A voice name of "en+" followed by many letters ends the program, whether it comes from setSpeechVoice, from a saved form or from a character file's SPEECH\Voice. Some texts, such as U+0D0D with certain voices, make the engine read freed memory. Bad voice names should be refused with error 2001, and the previous voice should stay. Whatever the engine does with odd text, each utterance should end as said or as failed. If speech itself dies, SpeechError should be raised, the next Speak should work, and a host that deletes the control from that handler should not crash.

Right now the voice name goes to eSpeak NG more or less as given, and synthesis probably runs in our own process. The engine copies the variant part after "+" into a fixed buffer. A name like "en+" with 37 letters overruns that buffer and the program ends. The U+0D0D case is a different kind of problem: the engine reads freed memory with the en, de, fr and ar voices. No check on our side can predict which text will do that.

For this reason, checking inputs is not enough. I can and should refuse voice names I know are bad. For engine faults driven by text, the only reliable answer is to run the engine in a separate speech helper process, so that when it fails only the helper dies. The host then needs to notice a helper that ended unexpectedly. It should raise SpeechError with 2003, end the current utterance, report that request as failed with a reason beginning "The speech helper ended unexpectedly", and start a fresh helper for the next request. To test this path on demand, the helper gets a test-only switch, set from the test program's environment, that makes it crash when the text contains "CrashOnPurpose".

Voice validation has to run in more than one place. setSpeechVoice refuses with 2001 and leaves SpeechVoice unchanged. ReadProperties never goes through that setter, so Speak must check the stored voice again and refuse with 2001 before any Begin event. A character file's SPEECH\Voice is also checked when Speak runs. When the host has set its own voice, that voice wins over the file's.

The rules have to be exact. They refuse the overrun name, a shorter "en+" with 33 letters, a 41-letter bare name, a path such as "en+../../x", a double variant "en+f3+m1", and a variant that is not installed. They accept "en+Mr serious", which contains a space, and a numeric variant like "en+3". So the check looks at which variants are actually installed, not just at a character pattern.

The deletion case needs care. If the host deletes the control inside its SpeechError handler, no code after the emit may touch the control's members. The helper and the process's speech state must also outlive the control, so that a new HelpAssistent on the same host can still speak. A crash in one utterance must not swallow the utterance queued behind it. The event order around a crash should be Begin, Error 2003, End, and then the next utterance's Begin, words and End.

The tests should pin down several things. The 2001 codes and the unchanged voice after a refused name. The refusal on Speak for a voice read from a saved form, with no speech events at all. The file-voice refusal, and the host voice overriding it. The four U+0D0D utterances ending with exactly four Begin and four End events, each either done or failed from the helper, followed by a normal "Still here." with the right word offsets. The exact event sequence and completion reports around a deliberate crash. Finally, that deleting the control from SpeechError leaves a working engine for a second control. Generous timeouts allow for the helper restarting.